The reader exposes a standalone function that looks up a control word's code, but the paragraph parser does its own lookup inline. Having two lookup paths is confusing and they can drift apart. There should be one path, and the meaning of the stored code should still be documented.

Right now `RtfWordCode` takes a `string_view` and calls `WordMap().Find(word)`, returning `wUnknown` when the word is missing. `HandleControl` does the same lookup itself, but through `Find(tokenizer.WordName(), tokenizer.WordHead())`, and stores the result in `tokenizer.FWordCode`. The header comment on `RtfWordCode` is the only place that says what that code means. It says 0 stands for a word outside the map, so `wUnknown` is probably 0. The free function is a second entry point whose overload of `Find` can behave differently from the one the parser really uses. I'd rather drop it than make `HandleControl` call it, since the parser's two-argument lookup is the one that matters.

Before deleting both the declaration and the definition, I still need to search for callers. I want to keep the comment, so I'll move it next to the lookup in `HandleControl`, where `FWordCode` is set. The table drawing code is losing its local merge lambda in favour of `IsMergedContinuation` in the same spirit. I should check that the function stops at the defined cell count the way the lambda did. A test should confirm that known control words still get their codes in `FWordCode` and that unknown words get `wUnknown`.